Creating the first sample-player instance in a process is slow. Its built-in sounds are generated right there in the constructor, so whoever creates the plugin (usually the host, while loading) stalls until every built-in wavetable sample is computed. After that the generated sounds stay in memory until the process ends, even when no instance is left. Creating an instance should return at once, with the built-in sounds made in the background. They must still be ready before the first note plays, be shared by all instances, and not hold up or outlive the instances that use them.

Today the VekSynth constructor calls addSounds on builtInSounds(). That function fills a function-local static array under std::call_once by loading the embedded default bank. So the first constructor pays for generating every wavetable sample, and later constructors reuse the result. The cost lands on the thread that creates the instance, and the static array keeps the sounds alive until the process exits.

I will move the generation into a small shared object that starts a worker thread as soon as someone asks for it. A mutex-guarded weak_ptr registry hands the same object to every synth while at least one still holds it. When the last holder lets go, its destructor sets a cancel flag and joins the thread, so unloading does not wait for a full generation. For that flag to work, loadSoundBank, loadWaveTableSoundBank and VekWavetable::createSamplerSounds take an optional atomic and stop between sounds once it is set. The sampler path does not check the flag. The default bank is probably a wavetable bank, so that should be enough. If the thread cannot be started, the first wait makes the sounds on the caller's thread.

The synth has to pick the sounds up before it plays. The constructor only grabs the shared pointer. I will override setCurrentPlaybackSampleRate, which prepareToPlay calls on the message thread, to wait for the sounds once, guarded by a flag. It swaps them into the front of the sound list under the synthesiser lock and then calls the base method. A bank added before preparation therefore still comes after the built-in sounds, as it did when the constructor added them first. Callers that used builtInSounds() directly, such as the tests, switch to the shared object's wait. Any other callers still need a look.

The tests should pin down three things. A fresh synth has zero sounds until its playback rate is set. Two synths prepared at different rates hold the very same sound objects. The built-in bank still has ten sounds with the expected roots, and the generated samples stay the same sample for sample.